Small text helpers are copied across the codebase. The updater's HTTP client, the config reader, the asset protocol and the ACL code each keep a private version of ASCII case-insensitive comparison, percent-decoding or UTF-8 handling. The updater also has its own header list with lookup helpers. These copies have drifted slightly apart and each one needs separate upkeep. One shared implementation should serve all of them, with case-insensitive header lookup and proxy-scheme checks behaving as they do now.

In this file, an anonymous-namespace `iequals` lowercases ASCII A–Z and compares the two strings. `is_proxy_scheme` uses it to test the URL's prefix against http, https and the socks variants. The file also defines `has_header` and `find_header` for the updater's `HeaderList`, a vector of string pairs that its header declares. `find_header` returns the first match as an optional string_view. The config reader has a near-identical `ascii_iequals`, and the asset and ACL code carry their own UTF-8 and percent-decoding routines. I'm moving these into a common core text header and a core HTTP-headers header. Keeping the updater's copies would leave the same drift in place. In this file, the proxy check calls the shared case-insensitive equality instead of `iequals`, and the local header functions go away.

The shared `find_header` has a different contract. It probably returns a pointer to the stored string, null when the header is missing, rather than an optional view. It also has no `has_header` companion. So the check and download code has to change: it tests for nullptr before adding a default Accept header, and it only reads Content-Length when that header exists. Tests should confirm that scheme matching stays case-insensitive. They should also confirm that a URL equal to the bare scheme is still rejected, since the size check is strictly greater than. Lookup must return the first of any duplicate headers regardless of case, and null when there is none.